The n-bit adder screen, like the one-bit adder, writes every user-facing text as a Basque–Spanish pair: its title, window name, the names a screen reader speaks for each control, and the spoken progress messages. It also decides what the run button does by matching its caption against literal words in both languages. Any third language would mean editing every pair and every comparison. These texts should go through the normal translation workflow, with Basque as the source, and carry notes where a fragment is ambiguous. Spoken output and button behaviour should stay exactly as they are.

Today `title()` and `windowName()` return `Words` pairs such as "n biteko ozmaila" and "sumador de n bits", and every row in `spokenRows()` but the first carries a Basque–Spanish pair for its name. `spokenNews()` goes further. It asks `program().portada().euskera` for the language and passes it to `nbit::inLanguage` to pick ", eramana " or ", acarreo ". It recognises the finished run by checking whether the `cmdBatu` caption equals "GARBITU" or "LIMPIAR". It tests step-by-step mode by comparing the `cmdPausoka` caption to the literal "NORMAL", which only works because that word is the same in both languages. The screen logic in the other source file has the same pattern: it compares captions to "PAUSOKA"/"A PASOS" and "SEGI"/"SEGUIR", and picks replacement captions with `inLanguage`.

The root issue is that language is a runtime branch inside the screen rather than a translation lookup. I want Qt's `tr()` with the Basque text as the source string. Spanish, and any later language, then lives in translation files. `title()` and `windowName()` become plain `QString` functions. In this screen both return "n biteko ozmaila", so the window name needs the "window name" disambiguation. Otherwise a translator could not render the two differently. The one-bit adder's two strings differ in capitalisation, so they need no disambiguation.

`spokenRows()` is a function-local static table, so it cannot call `tr()` when it is built. I mark the strings with `QT_TR_NOOP` and hand the table the class's `tr`, so it can translate each name when it is looked up. That keeps the table static, and it follows a language switch without being rebuilt. The suffix ", batura " on the stage rows becomes its own translatable fragment. I add translator comments there and on the bit rows, saying what %1 means and how the fragments join, for example "Etapa 0, batura 1, eramana 0". Fragments with leading commas and spaces are unclear to a translator without that context.

For the button checks I stop comparing against words in two languages. The mode caption is compared to a single `normalCaption()` that comes from `tr("NORMAL")`. The run button's meaning is read through `runAction()` returning a `RunAction` (Add, Resume, Stop, Clear), so `spokenNews()` asks whether it is `Clear`. The setters use `showRun()`, so the caption is written and read in one place. That lets me drop the `app/program.h` and `screens/frmPortada.h` includes from this file, and the adder logic files need the same conversion. One edge case is how `runAction()` derives the action. If it parses the displayed caption, a language switch during a run could leave a caption the current translation no longer matches. That still needs a look. So does whether "+" stays untranslated.

One behaviour detail must survive. News about a computed stage is spoken only in step-by-step mode, when the time from `lblDenb` is greater than zero and even. The bit is `time / 2 - 1`, and the carry comes from `lblC` at `bit + 1`. The sum line still uses "%1 + %2 = %3" built from the three decimal labels.

Tests should pin down three things. First, with no translator loaded, every spoken name and the stage news read exactly as the Basque strings did before. Second, with a Spanish translation loaded, the same names come out in Spanish, including the carry fragment. Third, stage news fires only at positive even times in step-by-step mode, and the sum is announced once the button shows Clear. The one-bit adder's stop/resume cycling deserves the same check in both languages.